The checks on the PJLink password file live only inside the PJLink code. They refuse a file that is not a regular file, is not owned by the user running the bridge, or that group or others may read or write. They also refuse a password that is empty, too long or not printable ASCII. Other parts of the program that read a secret from a file should apply exactly the same rules, each with its own length limit, without copying the code. PJLink password handling must keep working as it does today.

Today readPasswordFile does everything itself. It opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and a small FileDescriptor guard closes it. It runs fstat on the open descriptor, so the checks and the read apply to the same file. It refuses anything that is not S_ISREG, has an owner other than geteuid(), or grants group or others read or write; that last message names the mode in octal and suggests chmod 600. It then reads into a stack buffer of kMaxPasswordLength + 3 bytes, retrying on EINTR, and strips one trailing "\r\n" or "\n". It refuses a full buffer, an empty result, anything over kMaxPasswordLength, and any byte outside ' ' to '~'. Each refusal goes through a local refuse() helper that puts the path in front of the reason.

None of this is specific to PJLink except the limit. The logic sits in the pjlink namespace and returns pjlink::PasswordFile, though, so another component that needs a secret from a file would have to copy it or reach into the bridge's protocol code. I'm moving it to platform/system/secret_file.h as readSecretFile(path, maxLength), returning a SecretFile with the secret and an error. Calling pjlink::readPasswordFile from elsewhere would fix the limit at kMaxPasswordLength and make platform code depend on a protocol module, so I don't want that.

readPasswordFile becomes a thin wrapper. It calls readSecretFile with kMaxPasswordLength and moves secret and error into its PasswordFile. PasswordFile keeps its shape, so current callers need no change. The includes for fcntl, stat, unistd, algorithm, cerrno and cstring, and the anonymous-namespace helpers, leave this file; utility comes in for std::move. The header comment on readPasswordFile should point to readSecretFile's rules instead of listing them twice.

A few things need care in the move. The buffer can no longer be a fixed array sized by a compile-time constant, because the limit is now a runtime argument. It has to be maxLength plus room for "\r\n" plus one byte, allocated at run time, so the too-long detection still works: a full buffer means more than a secret and one newline. The refusal texts currently say "password file" and "password". A generic reader will probably speak of a secret, so any test or log check that matches the old wording needs a look. The octal helper uses snprintf and should keep masking with 07777. EINTR retry, O_NONBLOCK on open, and checking the opened descriptor rather than the path must all carry over unchanged.

Tests should pin the shared rules directly with a non-default limit. They should cover: a non-regular path such as a directory; group-readable and world-writable modes; an empty file and a file with only a newline; a secret of exactly the limit with and without "\n" and "\r\n"; one character over; a second line; a tab. A test should also show that readPasswordFile still refuses and accepts as before. The new TestFolder helper gives each test its own temporary directory to write such files into, removed afterwards.